K-means clustering of feature vectors and PCA fitting of waveforms should give results in the units of the input data at any magnitude. I suspect that at extreme scales (well beyond about 1e±100) the final centroids, the per-component explained variances and the total variance do not come back as the unit-scale results times the input scale, or times its square for variances. Scaling the input by an exact power of two should scale these outputs by exactly the same factor, down to the bit, and leave the cluster labels unchanged. Without that, outputs for very large or very small readings cannot be trusted or compared.

`kmeans_features` takes the features, a cluster count, output buffers for centroids, sums, counts and labels, and an interrupt hook. `PcaModel<N, K>::fit` takes row-major rows, a row count and a `PcaWorkspace`, and fills `explained_variance` and `total_variance`. I think both routines move very large or very small inputs into balanced units before computing, so that squared distances and covariance sums neither overflow nor drop into subnormals. The risk is in the last step: any quantity that carries the data's units has to be mapped back. Centroids need the factor once. Variances need it squared, because they are quadratic in the data. If one of those outputs is missed, or gets the factor only once, the results at those scales are silently wrong.

So the fix belongs where each routine writes its outputs. Centroids get the inverse scale once. Explained and total variances get it twice, which is an exponent of 2e when the scale is 2^e. I need to check where the balancing factor is chosen and make sure it is always an exact power of two. Scaling by something like the largest absolute value would be simpler to write, but it rounds every element. Then the promise of bit-identical results against the unit-scale run could not hold, and a test could only check a tolerance. With power-of-two factors, the balanced data at scale 2^e is the unit-scale data to the bit. Every intermediate then matches too, and the final ldexp back is exact as long as the result stays normal.

Labels need no unscaling, but they are a useful check. If balancing is exact, the assignments at each scale must equal the unit-scale ones. If they drift, the balancing itself is inexact, not just the output step.

The test scales are -500 and 480. Both sit well past 1e±100, so the balanced path is actually taken, and both leave room for the results. At 2^-500 the variances scale by 2^-1000, which stays above the smallest normal double (2^-1022) for values of the size this data produces. At 2^480 the squared factor 2^960 stays below the overflow limit. Pushing further out would make the expected values themselves round, so these bounds are about as far as an exact comparison can go.

For k-means I want data that forces several passes rather than one trivial assignment. Groups of 20, 5 and 5 three-dimensional vectors do that, since two initial centroids land in the large group and have to migrate. The test first asserts that the unit-scale run yields three distinct labels, so no cluster is empty, and then demands equal labels and `EXPECT_EQ` on every centroid component against `std::ldexp(ref, e)`. That needs `<set>`. For PCA, 40 rows of 32 samples mixing a decaying sine, a cosine, a chirp-like term and an offset give at least three non-zero components. The test asserts `explained_variance[2] > 0` and `total_variance > explained_variance[0]`, so the checks are not vacuous, and it requires `fit` to report success at every scale.

The PCA test reuses one workspace across fits, which also checks that nothing scale-dependent lingers in it between calls. I still need to look over any other routine that hands back data-unit quantities from the same balanced path, since it probably needs the same unscaling.